In PlanRepairCopy, two warnings both need to say whether a repaired entry's CRC and sizes come from the data descriptor or the local header. Each one works this out with its own copy of the same flag check. That makes the messages awkward to read and easy to let drift apart. Both warnings should get this wording from one place, and the text they print should stay exactly as it is.

PlanRepairCopy has two warnings that name the side the copy takes its CRC and sizes from. One is in the Whole verdict, when check.match isn't 0. The other is in the "-F: copy takes the …" path, where the headers disagree and the local side is trusted. Each builds its text as a std::string starting from a literal, then splices in a ternary on local.local_flags & zf::kFlagDataDescriptor that picks "data descriptor's" or "local header's". The wording choice exists twice. If someone edits one copy, the two warnings can start naming different sources.

I'll compute this choice once, as a const std::string, before the switch on check.verdict. The flag test doesn't depend on which verdict is taken, so hoisting it doesn't change behaviour. Computing it on every call costs almost nothing. Since that value is already a std::string, each message can be plain literal + string + literal, with no explicit std::string wrapper. I'm not pulling out a helper function, because two uses within one function don't justify it. The output has to stay byte-for-byte the same: both spellings, the ", which its data has: " suffix on the first warning, and the "-F: " prefix on the second. A test should set up a Whole verdict with a non-zero match, and a disagreeing-headers -F case, each with and without the descriptor flag. It should check that the warning texts are exact.